The keyboard's event listener cannot just wait for the next key event. `ReadEvent` on `DeviceLink` gives up with `TimedOut` when no event interface is open. It also sits out the rest of its wait after a failed read. Because of this, the listener has to use short waits and keeps waking and logging timeouts while the keyboard is idle.

I want a read that waits the whole time it is given and wakes for nothing while idle. It should end at once, as `Failed`, when the link is closed or the event interface is reopened, and also when there is no interface. Stopping the keyboard must stay immediate.

Today `ReadEvent` picks up `event_` again on every pass of its loop. When `event_` is null, it waits on `eventInterfaceChanged_` until `eventGeneration_` moves or the deadline passes, and then reports `TimedOut` if `event_` is still null or the deadline has passed. When a read returns `Failed`, it waits on the condition variable for the rest of the deadline. The idea was that a reader loop would not spin while the removal notice was still on its way. The cost is that a reader never learns plainly that there is no interface, and it cannot ask for a long wait. A missing interface, or a broken one that nobody closes, could keep it waiting for the whole period. So callers fall back to short waits, and every idle slice shows up as a timed-out read.

The condition variable is not needed to end the wait. `CloseLink` and `OpenEventInterface` both swap `event_` out under the mutex and then call `Close()` on the old device. A reader that holds its own reference to that device is blocked inside `ReadReport`, and that `Close()` ends the transfer. So I will take the device and generation once, under the lock, before the loop. If there is no device, I return `Failed` at once. Any status other than `Ok` goes straight back to the caller. The loop only continues for an `Ok` read that is too short or carries another report id, and it stops with `TimedOut` once the deadline has passed. With the device taken once, a reopen ends the current read with `Failed` instead of quietly moving to the new device. That matches the new header comment. I will keep `generation`, since the logging step that follows probably still uses it, and then drop the condition variable, its notifies and the `<condition_variable>` include.

The risk is spinning. A caller that loops straight back after `Failed` with no interface open would now busy-loop. The listener in `OpenedKeyboard` needs a look to make sure it stops or waits for reconnection when it gets `Failed`.

Tests should pin down four things. With no interface, `ReadEvent` returns `Failed` rather than `TimedOut`. A reader using a 24-hour wait still gets its events across a close and reopen, because the close ends the read. A resting listener logs no timed-out event reads over a second. And destroying the session returns in well under a second.